When a words file has its settings lines shifted, for example a word where a settings number should be, the checker still has to say whether Ziehen refuses the file as it loads it. The fuzz target's word comparison should allow for this case and not treat it as a mismatch.

The fuzzer loads each input through the strict reader and the all-errors reader, called `alle`. For every level and the first entries (up to `std::min(t.worteJeLevel(), 64)`), it insists that `t.wort(level, eintrag)` equals `alle.woerter.wort(level, eintrag)`. That only holds while both readers see the same settings. When the checker's reader finds the settings moved (`einstellungenVerschoben`), it reads the words without applying any of the settings, so its table can differ from the strict one. A file that the strict reader still loads would then break this check even though nothing is wrong.

I keep the length check and relax only the equality: it is skipped when `alle.einstellungenVerschoben` is set. I don't drop the comparison altogether, because for ordinary files it still guards that the two readers agree. The reader side now also runs a strict pass when the settings have moved and nothing else has been found, so the checker reports why Ziehen refuses such a file. The new test row pins this down, with a `#1` on line 3 and an over-level word reported on line 6.